When a camera's portrait shot is stored on its side, with its EXIF orientation asking for a turn, and it is loaded at a given width, it comes back narrower than asked once stood upright. It then has to be enlarged and looks soft. Such a picture should come back at least the wanted width when upright, while still being decoded shrunk rather than at full size.

Today chargerImageRedressee reads the orientation and passes largeurVoulue straight to chargerImage, then turns the pixels with redresser. For a picture that needs a quarter turn, the width the decoder honours is the stored width, which becomes the height once turned. The upright width is the stored height, which is shorter by the picture's aspect ratio, so it falls short of what the caller wanted. The fix is to scale the request by PixelWidth / PixelHeight from the EXIF block whenever angleOrientation is nonzero. I only do this when largeurVoulue is positive and both EXIF dimensions are positive. Otherwise I keep the old request rather than guess, for example when there is no ExifInfo or the tags are absent. I round up with ceil so the result is never a pixel short, and cap it at 1 << 20 to keep the int conversion sane. This is cheaper than decoding at full size and shrinking afterwards.

The test should build a 3000×2000 JPEG with orientation 6 and PixelXDimension/PixelYDimension tags, and load it at widths 300 and 700. It should check three things: the result is taller than wide, it is at least the wanted width, and its width is below 2000, so the decode is still reduced rather than full.